Writing a user's file through the whole-file write helper replaces files it should leave alone and says nothing about why a write fails. A file with no write permission, or one this user may not write, is still replaced because renaming over it needs only the folder's permission. A link to a file not yet made gets replaced by a plain file instead of being written through. When a write is refused, callers get only false. The helper itself should refuse what the user may not write, follow every link, and give a readable reason with errno set, so every caller behaves the same.

Today the ReplacingFile constructor sets the target to the path. If lstat shows a link, it resolves it with realpath. It stats the target, quietly stops when what is there is not a regular file, and otherwise makes a temporary file beside it. commit() chowns, chmods, fsyncs and closes the descriptor it was given, then renames the temporary file over the target. Nothing checks whether the user may write the existing file. Renaming over a file needs only write permission on the folder, so a 0444 file, or a file belonging to someone else in a shared folder, simply gets replaced. The edit plug-in guards against this with its own isWritableFile check. Other callers of writeWhole have no such check.

There is a second problem with links. realpath fails on a link whose target does not exist yet. The target then stays as the link's own path, and the rename puts a plain file where the link was. I want to walk the links myself with readlink, up to 40 of them to match the system's own limit. A relative target is resolved against the folder of the link. When lstat fails or the path is not a link, the walk stops and returns that path, so a link to a file still to be made resolves to where that file will go. A loop gives ELOOP. A target that fills the PATH_MAX buffer gives ENAMETOOLONG, and a readlink error leaves its own errno.

For an existing file, I check permission before making anything. A file with no write bit at all is refused even for the superuser. Otherwise faccessat with AT_EACCESS decides, so the effective ids count. A directory gives EISDIR and any other non-regular file gives EINVAL. With the check in the helper, the plug-in's isWritableFile can go, and its comment should say the helper leaves such a file as it was. Owner, group and mode are now taken only when a file is being replaced.

Callers only get false today. I'll add a fail() that records "cannot write PATH: " plus strerror, keeping the first message, sets errno and returns false. That needs the original path kept and <cstring>. TemporaryFile will record errno when mkstemp-style creation fails, so that reason carries through too.

Some writers, like an encoder or the image tool, take a path instead of a descriptor, and they may put a new file at the temporary path. commit() should close the descriptor it wrote through first, because a late write error shows up at close. Then it reopens whatever is at the temporary path with O_NOFOLLOW and applies chmod and fsync to that before renaming. The header will expose temporaryPath() and error(). I'll also fix the fchown comment: only the superuser can give a file away.

The test should run as an ordinary user. It checks that a 0444 file is refused with EACCES and keeps its content and mode, and that another user's file is refused with the exact "Permission denied" message. A 0604 file the user owns should be replaced and keep 0604. A link should be written through, and a dangling link should create its target, with both links still links afterwards. A 255-character name should be writable twice. Finally, the folder listing should show no leftover temporary file.